The source is not laid out the way the project's formatter settings want. For example, the Config.Ini warning in TKonfiguration::ListAndStore is wrapped with odd, drifting indentation. The whole tree should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In ListAndStore, the warning built when total exceeds StartupMaxLines is split over three lines with inconsistent continuation indents. It looks like hand formatting that was never run through the formatter. Other files show the same drift. Access specifiers are not indented. Trailing comments are misaligned. Includes are out of order, with limits placed among the Qt headers. Short calls and declarations are wrapped even though they fit on one line. Adjacent string literals like "\xFC" "bertragung" sit on one line, where the formatter breaks them onto separate lines. I will run the formatter over everything instead of fixing lines by hand, so the result is reproducible.

This is whitespace only. The message text for the Config.Ini warning stays byte-for-byte the same, and so do the logic and the literals. I must make sure the split string literals still concatenate to the same bytes. That matters most where a hex escape is followed by a separate literal: keeping the split stops the escape from swallowing the next letters. The existing tests need no new assertions. They only need to build and pass unchanged.